In the convoy area, the cargo spawners keep running while a trapped message is being typed on screen. They populate the sky, count frames, and launch beam emitters as if play were going on. The spawners should instead hold their beat for as long as the message is up. Nothing should be timed on those frames, and once the message is gone each spawner should carry on exactly where it stopped. Its first frame then happens once, and the squadron and beams arrive on their usual beats.

Today, once `enemy_area37_kind27` finds the spawner active, it goes straight into its timed work. On `ticks == 1` it calls `populate_sky`. If `children_alive` is nonzero it does nothing more. If `area_event_state` is at least 1 it frees itself. Otherwise it bumps `counter_b` and calls `emit_beam` with the plan for its `phase`. Nothing in this code looks at whether a trapped message is on screen, which the HUD reports through `trapped_text_progress`; a value of -64 probably means no message. So the spawner's clock, and everything keyed to it, runs through the message.

I'll add a hold at the top of the active branch. While `trapped_text_progress` is above the no-message value, the spawner gives back the frame's tick by decrementing `ticks`, since the tick is probably advanced by the generic update before this runs, and then returns. The return is essential. If I only gave the tick back and let the rest run, `ticks` would sit on the same value every held frame. The `ticks == 1` test would then fire `populate_sky` over and over, and beams would keep being emitted. I'll move the existing body into its own helper so the hold reads as a single guard in front of it. A side effect is that a spawner also won't free itself on the area event until the message ends, which seems consistent with holding everything.

The test should start a carrier with a message showing and step about 100 frames. The near spawner should still have `ticks` and `counter_a` at 0, with no beam emitter and no flyers. Then clear the message and step two frames. There should be exactly one beat, so `counter_a` is 1 and there is one emitter, and the six-flyer squadron should appear on the second frame. The fixture has to reset `trapped_text_progress` to -64 in setup.